This C++ test source does not match the project's configured automatic formatter, so a format check (or any formatter run) produces unrelated churn in it. Two spots are affected: the string concatenation in the `scenario` helper and the `start` byte array initializer in `bareFps`. Bring the file into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

The `scenario` helper builds a JSON string by joining a raw-string prefix, the caller's `extra` text, and a second raw string that has the `ZUX2_FIXTURE_DIR` macro pasted into it. Right now `extra +` sits on the same line as the start of the second raw literal. The formatter probably wants the operands of the `+` chain broken onto their own lines, so `extra +` becomes its own line and the raw string starts on the next. In `bareFps`, the 28-byte `start` initializer lists 24 values over two rows of twelve. The formatter aligns them in columns, padding short entries like `0` so each column lines up across the two rows.

Both are whitespace-only fixes. The literal contents, the order of the concatenation, the array's declared size of 28, and the values themselves all stay the same. Any trailing elements not listed are still zero-initialised, as before. I am not touching the raw string's inner text, because spaces inside it are part of the JSON and must not move. The simplest route is to run the formatter itself rather than hand-edit. Other files may also need formatting, and that is worth a look. No new test is needed. What matters is that the existing tests still build and pass, and that the format check comes back clean.